The name comparison (the shortlist) shows strokes, scores, registry status, 三才配置 and 陰陽配列, but it says nothing about how a name is spelled in romaji or how it sounds read aloud with the surname. Parents weighing names side by side want that too. Each compared name should carry its romaji and sound notes, and the shortlist should be sortable by them. The registry column should show the same wording that the comparison uses elsewhere.

Right now ComparedName, built by CompareName, holds the reading, the NameJudgement fields, registrability and the refusal with its lacked characters. It has nothing about pronunciation. ComparisonKey ends at Note. SpeakName already exists and gives the romaji, full name and notes. So the plain fix is to store its result on ComparedName as a `spoken` member. I compute it before MakeReading so that refused names get it too, because a name the dictionary can't read still has a reading and a spelling. The surname reading is the entry's surnameReading when the entry has one. Otherwise it falls back to SurnameYomiOf, so entries saved without a surname reading still get a full name where the dictionary knows the surname. The candidate table has to pass its surname yomi into EntryOf, or shortlisted names lose it.

For sorting I add Romaji and SoundNotes to the key enum. Romaji sorts alphabetically on the full name, or on the given romaji when there is no full name. Names with neither sort last, in the same way Note puts empty notes last. SoundNotes sorts by note count, fewer first. Both depend only on the entry, so ReadsEntryOnly should include them. I also add RegistryText ("可" or "字×") so the model and any printed comparison agree. The shortlist model's column and sort-key arrays must gain the two new columns before Note. Tests should cover the fallback surname reading, refused names still having spoken data, and empty romaji sorting last.